A print command reports only success or failure, so the caller never learns which job CUPS took: its id, the destination and the page count. The server can also fall back to a default printer. Every print should report the job it produced, and a destination must always be named so the server never picks one itself.

Today PdfPrintServer::printDocument takes a plain Reply that carries only an exception_ptr. The D-Bus client calls PrintDocumentSilently and learns nothing back, and PageCountingPdfServer ignores the PrintOptions, records its page count in m_jobs and answers with nullptr. To tell the caller about the job, I give print its own reply type, PrintReply, which carries a SentJob next to the failure. Open and connect keep the simple Reply. The D-Bus client switches to PrintDocument and reads the job id and page count from the answer's arguments. That needs a second overload of command that takes an answer handler and a separate failure Reply.

In the page-counting server nothing reaches CUPS, so the job id stays 0. The reply still carries options.destination, the counted pages and the current time. The refusal path, for a document that was never opened, wraps the reply so that it fails with an empty SentJob. Every other override needs the new signature too: the no-server stub, the failing fake and the test double, which reports one page. Tests should check that printing with no destination fails with NoDefaultPrinter even when CUPS has a default, because the server no longer picks one of its own.